The shared-images album lists pictures in the wrong order. It sorts them by plain name, so "image-10" comes before "image-2", and "image-1.jpg" comes before "image.jpg". The order is also tied to the idea that names number the files in sharing order, and that does not hold. The album should show pictures in the order they were shared, oldest first. Pictures stored at the same moment should follow the order a person would expect: numbers by value, and a base name before its numbered copies. Hidden files should stay excluded.

Right now setup() walks album_ with a directory_iterator and skips any name that starts with ".". It pushes the other paths into sharedImages_ and then calls std::sort on them. That is a byte-wise path comparison. Its comment assumes the extension numbers its files, so name order would be sharing order. Byte order breaks that. "image-10" sorts before "image-2" because '1' is less than '2'. "image-1.jpg" sorts before "image.jpg" because '-' is less than '.'. Any name without a number, or with a differently padded one, is ordered by chance.

The extension makes each stored picture newer than the ones before it. So the last write time is the real record of sharing order, and I will make it the primary key. I will read it from the directory entry while iterating and collect path plus time in a small local struct. I will sort that, then move the paths into sharedImages_. If reading the time fails, the error goes into a throwaway error_code. The entry gets file_time_type::min() and probably sorts first. I accept that rather than dropping the picture.

Names still matter as a tie-break for pictures written in the same moment, so I need a natural comparison in an anonymous namespace. I build each key as stem, then a '\0', then the extension. The NUL separator makes "image" followed by ".jpg" beat "image-1" followed by ".jpg". When both sides are at a digit, I take the full digit runs and trim leading zeros. The shorter trimmed run is the smaller number. Runs of equal length are compared as strings. Equal values just move on, so "07" and "7" count as the same. Other characters are compared as unsigned char, so bytes above 0x7F do not sort as negative. If one key runs out, the one with less left over comes first. An all-zero run trims to empty through the min with size(), which avoids an npos substr. I need string_view for this.

A test should pin down these cases. "image-2" comes before "image-10". "image.jpg" comes before "image-1.jpg". An older file comes first even when its name sorts later. Files with equal write times fall back to natural name order. Dot files stay out of the list. Setting explicit last_write_time values in a temp album makes the time cases deterministic. Whatever reads sharedImages_ indices probably needs a look to confirm it does not assume name order anywhere else.